With a fine fixed step, such as 1 ms, bodies fall asleep too early: a body let go from rest, or one at the top of its flight, is slow for a few steps and freezes mid-air. The freeze-frame setting should mean roughly the same span of time whatever the step size. Then bodies sleep only when they are actually at rest.

Right now PutIslandsToSleep bumps body->quietFrames once per step while the body is under its freezeSpeed2 and freezeOmega2 thresholds. It marks the body ready once quietFrames reaches max(freezeFrames, 1). So "frames" really means steps. At a 16 ms step that is fine. At a 1 ms step, a handful of near-zero-velocity steps at release or at an apex is enough to sleep the body. The test that runs ten 1 ms steps has to switch auto-freeze off for exactly this reason.

I want a small helper, QuietStepsToSleep, that turns freeze frames into steps. It treats each frame as kQuietFrameMicros (16000) of simulated time, rounded down to whole steps. It divides by stepMicros and clamps the result to at least one step per frame, so coarse steps keep today's behaviour. It also keeps frames at least 1. I do the product in int64 and cap it at 1 << 30 so it can never pass the cap on quietFrames.

The scaling goes into the ready threshold, and the counter itself stays as it is. That keeps the per-step reset on any motion intact.

The test no longer needs NewtonBodySetAutoFreeze(body, 0). A test should check that a body at a fine step stays awake through the short quiet spells at release and at its apex. It should also check that at coarse steps the threshold is unchanged.